The program only reads SimConnect.cfg from the SDK's usual locations and never from its own folder. A user who drops a SimConnect.cfg next to the executable, which is where SimConnect users commonly put it, sees it silently ignored. When cfg files are found but name no usable TCP address, nothing says why, and the program just falls back to the local pipe or to nothing. The program should also read SimConnect.cfg from its own folder, with that file's keys taking precedence. It should report which files it found and why they name no address, so a wrong or missing connection can be diagnosed.

Today resolveEndpoint takes only the text of each cfg file. It returns the configured endpoint first. Otherwise it parses the texts with parseSimConnectCfg and asks endpointFromCfg for a TCP endpoint, and it ignores the `why` string that endpointFromCfg fills in. It then falls back to Endpoint::pipe() when pipes exist, or to nullopt. resolveEndpointForOpen reads the files from simConnectCfgPaths(), which by its own comment never includes the program's folder. Both the path of each file and the reason for a failure are therefore lost before anyone can report them.

I want a richer result rather than another out-parameter on resolveEndpoint. chooseEndpoint will return an EndpointChoice with the source (Configured, Cfg, LocalPipe or None), the endpoint, the paths of the files found, and a cfgProblem string that is set only when files were found but named nothing. The files travel as CfgFile pairs of path and text, produced by readCfgFiles. resolveEndpoint stays as a thin wrapper that passes empty paths, so existing callers and tests keep working. programCfgPaths appends the program folder's SimConnect.cfg after the SDK paths when a folder is given. Later files win in endpointFromCfg's merge, so being last is what makes the local file override the others.

There are a few edge cases. A configured endpoint must short-circuit before the files are even parsed, so cfgPaths stays empty in that case. With no files at all, cfgProblem must stay empty even though endpointFromCfg probably still produces some text. A file with only a bad Port and no Protocol should report the protocol complaint, which is the first check endpointFromCfg makes. The simulator-link planning and the describe text ("named by SimConnect.cfg") depend on this choice, so resolveEndpointForOpen and its callers need updating to use the program folder. I still need to look at how that folder is obtained.

The test should do four things. First, write a real file into a temp dir and check that programCfgPaths adds exactly one path and that readCfgFiles returns it last with its text intact. Second, check that a later file's Port overrides an earlier one's while the earlier Address is kept. Third, check the problem text when the only file found names nothing, and that it stays empty when no files exist. Fourth, check that a configured endpoint leaves cfgPaths untouched.